When the consumer holds one frame and the queue is one short of full, the parser drops the next incoming frame. Nothing records the loss: the frame count stops and the frame numbers show no gap. Instead, a new frame should always get a buffer, and any loss should show up as a gap in the frame numbers.

Today, when the parser reaches a buffer that is still FrameReady, only queuePopIfFull can give a buffer back. It pops the oldest record under one hold of the queue lock, and only when the queue is full. If the consumer has taken a frame, the queue is one short of full, so the pop fails. ParseLocked then returns and the new frame is skipped without being counted. There are two fixes. First, look for another FrameFree buffer after the current one, in ring order. Second, if there is none, reclaim the oldest queued frame with a plain queuePop whatever the fill level. That frame's number was already counted, so its loss shows as a gap. queuePopIfFull then has no callers, and I drop it from this file and from its header.

Edge cases: queuePop on an empty queue, and a bufferIndex at or beyond RingSize, both still return without taking the frame. The ring scan covers RingSize buffers starting at currentBuffer+1, so it ends back on the current buffer, which is Ready and therefore never chosen. The existing test should change so that the seventh frame lands in buffer 1 and frameCount reaches 7. After the release, the eighth frame should reuse buffer 0 and frameCount should reach 8. Draining the queue should then yield frames 3 through 8 in order.